Loading large PLY meshes is slower than it should be. When the polygons are cut into triangles, appending each triangle is a hot spot: the face record is built as a temporary and then copied into the face list. Face appends should get cheaper, and the stored faces must stay exactly the same.

Today AddFace builds a MeshFace on the stack. It takes the three vertex indices from corners at a, b and c, sets normalIndex to zeros, and sets texCoordIndex to -1s. When normals is set, it memcpy's the vertex indices over the normal indices, and then it push_backs the whole struct. The comment I'm writing down is that this built-aside face stalls on the copy into the vector. So I'll emplace_back a default face and fill its three slots in place, through the back() reference, in one small loop over {a, b, c}. This matches what I'm doing for the OBJ AppendFace.

The values have to come out the same. normalIndex gets corners[corner[k]] when normals is true and 0 otherwise, which replaces the memcpy. texCoordIndex stays -1. A test should load a PLY with and without normals and compare every face's three index arrays against the current output. That includes quads and larger polygons that get cut into several triangles.